The metered pattern engine under-charges some patterns. Take a long run of literal pieces that comes right after a callout, such as an unbounded repetition followed by many characters. A scan that gives back from every position passes that run again each time, and only a fraction of that work is counted against the parse's budget. Every such pass should be charged in full, so that a pattern cannot exceed its budget unnoticed. The behaviour should also be covered by the "every repetition and every long pass is charged" test.

Today the guarantee is stated through kItemsPerCharge, which is 16. Every place the engine can come back to passes a callout, and a pass between two callouts is assumed to go through pieces weighing at most what the earlier callout charges ahead. That assumption breaks when a scan like a* backtracks. Each time it gives back a position, the engine re-enters the run of pieces after the callout. So a long literal tail, or the same tail in every alternative of a group, is walked again and again. Only one charge-ahead covers it, not one charge per item. I am tightening the bound to 4 items per charge, and the comment now says a callout charges both for being passed and ahead for the run after it. The callout insertion has to follow that rule, and I still need to check it where it lives. Tightening the bound rather than special-casing backtracking keeps a single rule for every place the engine returns to.

In the test I add two cases on the 100-character run of a. The first is a* followed by 50 literal a and a final !, which never matches. The second is a* followed by a group of 10 alternatives, each 40 a and a !. Both must be charged for every pass, like the existing boundary and first-alternative cases. Separately, Run keeps wide match data in the thread Scratch for patterns with more than ScratchPairs capture pairs, in Scratch.wide. This means the interpreter's frames are not rebuilt on every search. The data is freed on thread teardown and regrown only for a pattern with more pairs.